Bill saves serialize on the single database writer. Every request thread sleeps until its turn, then takes the writer and starts on a cold processor, so saves handed one after another are slow. The writing for a save should instead run on one thread that stays busy with the writer. From the caller's side nothing else may change. A save must still return only once its commit is synced to disk. An error inside the save must reach its caller with its partial writes undone. A failed sync must still count as that caller's failed write and stop further writing.

Today a request that writes, like ActBillSave, calls ctx.db.write(...) on its own thread and holds the Writer for the whole save. When the Writer goes, release(group) does two things. It lets the writer go, committing the group when nobody is waiting. Then it waits for the sync that covers that group. That second part is why a holder returns only once durable. Each request thread blocks for its turn, and when it wakes it runs on a cold processor. Since the writer admits one holder at a time anyway, the wake-up cost adds straight onto the serial path.

My plan is a dedicated writer thread, started in the Database constructor and joined in the destructor. It takes queued jobs and runs each as an ordinary holder through write(totals), so grouping, Batched totals and savepoint handling stay the same. The requester must not wait for the sync on the writer thread, or that thread stalls on the disk and the gain is lost. So I split release into releaseHeld, which frees the writer and reports whether the group committed, and awaitDurable, which waits for the sync. The Writer destructor calls only releaseHeld when it has somewhere to report the result. The requester then calls awaitDurable on its own thread with the group and the committed flag. The other option, having the job signal completion only after the sync, would tie up the writer thread, so I reject it.

There are edge cases. While a job sits in the queue it must count as waiting for the writer (m_wanting), or the holder before it commits the group alone instead of leaving it open. The counter must come down even if write() throws, for example once a failed sync has stopped writing. Whatever the work throws gets stored as an exception_ptr and rethrown on the requester's side after awaitDurable. Returning early from the lambda, as ActBillSave does for "not found" or "number taken", must still undo the Tx. Since the work returns nothing, the save passes its Reply out through a captured variable. Shutdown drains the queue before the writer thread exits.

ActBillSave moves its body into a lambda passed to runOnWriter. Every early return becomes "set result, return".

The test should mix holders on their own threads with jobs on the writer thread. It checks that no caller returns before the WAL is synced past its own write, and that no commit failure is reported. It then checks that a throwing job surfaces DbError with its inserted row gone and the row count intact. Finally, with syncs made to fail, a job's commit failure must be taken by its caller, and the next job must throw.